Verification misjudges stored solutions that name a twin without giving it any solution line, or that write twin headings like "+c)". Such a twin is counted as expecting one solution, and it can be reported as missing when nothing actually contradicts it. A verdict also cannot tell whether a time-limited search finished before a cook was found. Both should be judged correctly.

Today ExpectedSolutions matches twin labels with its own pattern, "a) " only, so a "+c)" heading is not taken as a twin. For a named twin it returns at least one even when that twin has no "1." line. A stored "b) ..." with no lines, or a twin copied from Popeye output where nothing was found, therefore demands one solution. In the header I document the "+c) " heading and a -1 result for a twin that is named but has no line, meaning the count is unknown. JudgeReport then has to skip such twins rather than treat -1 as a number.

I also add an `interrupted` flag to Verdict. A Cooked verdict can come from a search that stopped at a deadline, and callers should know that missing findings may still exist. Tests should pin down -1 for an empty named twin, "+c)" headings, and the interrupted flag being set on Cooked when the run was killed.